Loading a sheet from a file currently makes the JSON parser copy the whole document, because the reader gets no word on spare room in the buffer holding the bytes. For large sheets this wastes memory and time. The file load path should let the parser read the bytes in place whenever the buffer allows it. Loading from arbitrary memory must keep working as before.

Today GridReader::read takes only a string_view. Nothing tells parseSheetDocument how much room sits past the end of the bytes. A simdjson-style parser needs SIMDJSON_PADDING bytes of readable slack after the document, and without knowing that room exists it has to copy the input. Files are read into a std::string by readWholeFile, and that buffer could easily carry the slack. So I'll add a capacity parameter to GridReader::read and pass it on to parseSheetDocument, which decides between parsing in place and parsing a copy. I won't try to infer capacity inside the reader, because a bare string_view cannot tell it.

Other pieces have to change too. readWholeFile reserves size plus kReadAheadRoom. Grid gains a private loadBytes that both loaders share: loadFromFile passes bytes.capacity(), and loadFromMemory passes bytes.size() so behaviour there stays as it is. Parsing in place probably means the parser's buffers are reused across reads. A test should pin down that a shorter document, read after a longer one or after a truncated broken one, yields only its own cells. That covers stale data left over from an earlier, larger parse.